A local model run currently drives its route on a shared model loop and sends every predict call to a shared blocking pool. Because of this, each round of lane steps and its predict wakes other threads, which adds latency to a path that is already synchronous for the caller. The local run should do all of its work on the calling thread: the route, the waits for environment replies, and the model's Python code. Ctrl-C has to keep working as it does now. That includes a Ctrl-C that arrives while the model's own Python code is running in the main thread.

Today `run_blocking` fetches `shared_model_runtime()` and passes that loop to `block_on_interruptible` together with the `run_and_signal` coroutine. The engine comes from `build_model_engine(self)`, which always runs model code on the executor of `shared_blocking_pool()`. So the caller parks itself while one thread runs the route and a different pool thread runs each Python predict. The work is serial, yet every step crosses threads. Nothing on this path needs that cross-thread arrangement. The caller blocks anyway, so it can drive the client completion queue and call the model itself, taking the GIL back for each call.

I'll add a parameter to `build_model_engine` that says where model code runs, with the pool as the default so servers keep working as they do. When the local run asks for the awaiting thread, the builder leaves the executor empty, and the engine then presumably runs the model on whichever thread awaits it. I still need to check that `ModelEngine` actually treats an empty executor that way. I also need to check that the `block_on_interruptible` overload without a loop runs the coroutine on the calling thread. The `shared_model_runtime()` lookup probably stays, because the error path still reports a failure to build it. A thread pool is still needed in one place: an interrupted run has to keep going on a thread of its own until the cancellation ends it. I'll document that at the `Interrupted` branch.

The tricky case is Ctrl-C. When the model's Python runs in the main thread, the interrupt can surface inside the model's code as a KeyboardInterrupt, which the route sees as a model failure. It would then not reach the wait's tick. An `InterruptCatcher` around the run takes that interrupt back out. If the route still finished (`Done`), it ended on the failure that carried the interrupt and has already closed, so I restore the caught exception and return null. Otherwise I treat the outcome as `Interrupted` and keep any exception the wait already captured, falling back to the caught one. From there the existing cancel-and-abandon path runs, and a second Ctrl-C still gives up on the close.

For tests, the route span must follow the route onto every thread it resumes on, because the route can hop between threads. A multi-thread `LoopThread` test should check that each `action_received` hook-failure log line carries the `tovrel.route{...}` span. The predict time-out must also hold when the model blocks on the route's own thread instead of delaying on the pool, and it should report the same timeout message.